When the Options dialog changes the display language and the translation catalogue for that language cannot be loaded, the window stays in the old language. The new language is still handed on, though, to the commands the tool prints and to the site's child processes. The program then speaks two languages at once. In that case the language should stay as it was everywhere, so the window, the printed commands and the children always agree. While touching this file, a few over-long lines should also be brought back within the usual formatting width.

In MainWindow::MnOptionsClick the chosen settings come back from kx4::MnOptionsClick. The first thing done with them is session_->ApplySettings(settings). After that, if settings.language differs from CurrentLanguage(), UseWindowLanguage is called on the application to switch the catalogues. Its outcome is ignored. The comment beside ApplySettings says the settings carry the language to the printed commands and to the site's children. So the session takes the new language before anyone knows whether the window can follow.

That ordering causes the problem. If the catalogues for the chosen language fail to load, the window, its menus and the version dialog keep their old texts. The session has already been told to use the new language, so the commands it prints and the processes it starts for a site probably come out in a language the window isn't showing. ApplySettings may also store the setting, which would carry the mismatch into the next start. That still needs a look.

The fix is to switch the window first and let the result decide what the session gets. When the language differs, I call UseWindowLanguage before ApplySettings. If it reports failure, I set settings.language back to CurrentLanguage(). ApplySettings then receives a language that matches the window. This depends on UseWindowLanguage returning whether the catalogues loaded. I need to check its declaration and make it report that if it doesn't already. I also considered reverting the session after the fact with a second ApplySettings call. That would briefly push the wrong language out and apply settings twice, so reordering is cleaner. Failing the whole Options dialog is another option, but it would throw away the user's other changed settings just because one language can't load. Only the language should fall back.

Edge cases: when the language is unchanged, UseWindowLanguage is not called at all, and settings pass through untouched as before. The condition short-circuits, so the load is attempted only on a real change. The comment moves with the code and now also says that catalogues which cannot load leave the language as it was. The log pane still keeps what it already says, and that stays true.

The rest of the work in this file is formatting. Several statements run past the column limit: the QFileDialog construction in SettingsBackupFileDialog, and the Translate calls for MnChangeTarget and MnRestoreSettings. I rewrap these without changing any string or argument. Since the strings sit inside QT_TRANSLATE_NOOP and QT_TR_NOOP, the source texts must stay byte-for-byte identical or the existing translations would stop matching. The same rewrapping applies to a few spots in other files, including an include order fix and a test table split one entry per line. None of that changes behaviour.

A test should pin down the failure path. Open Options, pick a language whose catalogue cannot be loaded, and accept. The window's menu texts should stay in the old language, and the language the session passes to the printed commands should equal CurrentLanguage(), not the one picked. A second case should confirm that a language which does load still switches the menus and reaches the session, so the reordering doesn't break the normal switch.